Each operation row's fixed arguments are declared twice: once as text, which the preview records after the values, and again inside the row's run function, which passes the real numbers. Nothing ties the two together, so a row can record one thing and run another, and adding or changing an operation means editing both places and keeping them in step by hand. I want each row's fixed arguments stated once, with their type and value, so that the recorded text and the actual call always agree. Recording the same operation must give the same text as it does today.

Right now an Operation carries `fixed` as a `const char*`, the fixed arguments already rendered as text. The recorder's `FixedText` appends that string as it is. The `Run` pointer receives only the engine, the image and the values array, so any fixed argument, such as the two-tone members' black and white (now plain `uint32_t` constants), has to be baked into the run lambda itself. The text and the lambda are two independent copies of the same facts, and that is the root of the drift.

I'll make the fixed arguments data. A small `FixedArg` holds a type letter, matching the value letters, and a `double`. Each row stores up to `kMaxFixed` of them, three, plus a `fixedCount`, and exposes them through `Fixed()` as a span, the way `Values()` works. The run functions will read the fixed arguments from `values[count + k]`. A new `Call` method places them after the given values before invoking `run`, so callers stop calling `run` directly. I prefer this to widening the `Run` signature with a second pointer. One array keeps the lambdas uniform and lets a fixed argument reuse `Value`'s conversions. The letter tells the recorder how to print each argument: 'T' as True or False, 'S' as a float narrowed from the double, anything else as a whole number. That should reproduce the existing text. I still need to check every row's old string against its new letters, especially floats and the colour 0xFFFFFF, which must print as the decimal it printed before.

The builders change to take an initializer list of `FixedArg`, with `FixL`, `FixI`, `FixB`, `FixS` and `FixT` helpers. Because `Op` fills through `std::array::at`, listing more than `kMaxFixed` arguments throws during constant evaluation and so fails to compile, which is what I want. `kBlack` and `kWhite` become `FixedArg`s so the rows can list them directly. Every row that had a text `fixed` and every lambda that hardcoded those numbers has to be rewritten to read `v[count + k]`.

Callers need room for that layout. `RunAtOnceRow` builds a three-element array today. `Call` needs space past the values for the fixed arguments, so that array becomes `kMaxValues` long, with the at-once values copied in by a loop, and it calls `op->Call`. `FromTable` already sizes its array to `kMaxValues`. It should capture the row pointer instead of the bare `run`, and it should record each fixed argument through `FixedValue`. It is probably worth checking that `count + fixedCount` never exceeds `kMaxValues` for any row.

Tests should pin down three things. For each row with fixed arguments, the recorded preview text must equal what the old string produced. Running through `Call` must pass the fixed numbers in the right positions, for example that the two-tone rows receive black then white. Rows with no fixed arguments must behave exactly as before.